Plotting a take onto the selected models stalls before the first key is written when the take is long or the plot step is small. It can also try to set aside far more memory up front than it should. Plotting should start promptly, with a bounded up-front allocation.

Before plotting, PlotTakeOnSelected reserves room in each selected model's Translation and Rotation curves, one key per step. To learn the step count it walks from span.start in period increments until it passes span.stop. That walk costs as many iterations as there are keys, and it happens before any real work. I can get the same count by dividing the span length by the period and adding one, which covers both endpoints just as the loop's <= did. Whether a zero or non-positive period is rejected before this point still needs a look, since the division depends on it.

Reserving the full count is also risky. A huge span over a tiny period would ask for an enormous block per curve. I cap the reservation at a fixed ceiling, 1 << 20 keys. Past that the vectors simply grow as keys are appended, so plotting stays correct. A test should check that short takes still produce exactly floor(span/period)+1 keys per curve, and that a very long take plots without a huge allocation.